The media detector reports a stream's length padded with codec overhead. For MP3 it counts the encoder's delay and last-frame padding. Opus adds its pre-skip. A FLAC whose stream header states a wrong sample rate, such as 1 Hz, gets a length computed from that bad rate. The one test checking stream lengths allows 0.06 seconds of slack for every file, so none of this is caught. Sound-only streams should report exactly the length of their samples, to within rounding. A video stream with sound may keep a looser tolerance.

The detector test walks a table of files and checks each stream's kind and length. It compares every length against 2.0 seconds with one fixed tolerance of 0.06. That covers a video with sound, a video without sound and an MP3 with a cover picture. The slack is wide enough to hide an MP3's encoder delay and padding, so a length that includes them still passes. Other tests are moving to gapless lengths. The media file duration test now expects 20'000'000 for the MP3s and only asserts that the probe tool reports more. The span reader test expects sound edge to edge. This detector test has to hold to the same rule.

I plan to give each case its own tolerance rather than tightening the single shared one. The movie with video and audio keeps 0.06, because its container timing is not what this work is about. The silent video and every sound-only file get 1e-6, which amounts to exact up to floating-point rounding. I am also adding two sound-only cases that the old table never exercised. One is an Ogg Opus tone, whose pre-skip would otherwise count toward the length. The other is a FLAC whose header rate is rewritten to 1 Hz using MakeFlacWithHeaderRate, built from a clean tone FLAC made first.

The existing loop stays as it is. It still checks each stream's type and that put_CurrentStream(count) returns E_INVALIDARG; only the EXPECT_NEAR tolerance now comes from the case. The corrupted FLAC is the important edge case. Its length has to come from the actual decoded samples, probably 2.0 seconds at the true rate, and must not be distorted by the 1 Hz the header claims. Whether the detector behind these calls already measures lengths this way still needs a look. The test should pin down the tight bound for each sound-only format.